When a command's argument text is not valid JSON, the error names keys as missing when they may well be present. This happens for malformed text and for strings that are not valid Unicode, such as a lone surrogate escape or bytes that are not UTF-8. The error should say why the text is unreadable, under the key it concerns, so callers can fix the real problem.

Right now decode_args parses payload.json_text with exceptions off and then checks is_object. A text that fails to parse comes back as a discarded value, which is not an object. So the loop over specs probably treats every key as absent and reports the first one as a missing required key. That message is wrong in a bad way. JSON.stringify writes a lone UTF-16 surrogate as a \ud800-style escape, and the parser rejects that, so the caller is told "name" is missing when it is right there.

I want to catch is_discarded right after parsing and return early. I'll hand the raw text to a separate helper, describe_payload_fault, that finds the key the fault sits under, if it can, and the reason. The error then goes through arg_error under that key, falling back to specs.front().key. Keeping the diagnosis out of decode_args keeps it readable. Tests should cover lone high and low surrogates, raw 0xFF bytes, a nested key like filter, truncated and non-JSON text, that "必須のキー" never appears, and that a proper surrogate pair still reaches the body.